The terminal backend takes every key typed as soon as it waits, so keys the program never asks for are lost: on a PC they would have stayed in the BIOS buffer for the shell. Its output also waits on the terminal. If the terminal stops reading, for example over a slow link or when paused, the program and its clock stop too. I want keys read only when the program takes them, with "is a key there?" answered without reading. Output should never hold the program up: a slow terminal may skip frames but must always end on the latest one.

Today `wait()` on the terminal backend reads whatever the terminal has sent, decodes it and pushes keys into the keyboard buffer. The old test shows this: after a wait of up to a second, three keys sit in the buffer. `key_wanted` does the same without waiting. Output goes to the terminal through the shared descriptor, and writes there block. So the backend drains input eagerly and stalls on output. Both break the model of a PC, where keys wait in the BIOS buffer until taken and video memory never waits for a monitor.

For input, I treat the terminal's own input queue as the keyboard buffer. `key_waiting()` only looks, through poll or a FIONREAD-style count, and never reads. A new `take_key()` reads exactly one key, byte by byte up to the end of its escape sequence, so the rest stays in the queue. Keys the program leaves at exit are still there for the shell. A lone Esc still needs its pause before it counts as Esc, so a take that starts on a bare 0x1b hands over the key only after that time. When nothing is there, a take leaves the program waiting, and the next key typed must arrive through the wait.

This creates a problem in `wait()`. It should end early when input arrives, but once that input is known and not yet taken, it must sleep to its deadline. Otherwise every wait returns at once and an animation running while a key waits turns into a busy loop. The terminal's answer to the graphics query is a separate case. Until that answer is in, or a window has passed, everything the terminal sends must be read, so that the answer never counts as a key. A key typed in the same burst is read along with it and arrives normally, an Esc after its pause. After that, keys stay in the terminal again.

For output, I considered setting O_NONBLOCK on the existing descriptor, but that flag belongs to the open file description the shell shares, and it would leak into the shell. So I reopen the tty by name with O_NONBLOCK and write frames through that second descriptor. If it cannot be opened, writes block as before. Whatever the terminal has not taken stays in memory, one frame at most. A half-sent frame is finished first, and each newer frame replaces the one waiting behind it. The backend then has to keep its own copy of the newest frame, because the caller's buffers change under it.

Beside the backend change, the test includes move to `testkit/screen_model.h` and `testkit/test_frame.h`, and `set_mode(0x13)` becomes `MODE_VGA13`.

The tests should pin down these points. Typing Shift+F1, "a" and Up leaves ten bytes unread after a `key_waiting`, a wait and a `key_wanted`. Each take then leaves 4, 3 and 0 bytes. An empty take followed by typed F12 delivers F12 through the wait. A second test has a wait end early on typed input without reading it, and a second wait of 60 ms run its full length with the byte still unread. The existing lone-Esc test now needs an explicit take. A third test has a program thread present 60 full-screen frames with nobody reading. It must finish rather than hang. Draining afterwards, the screen model should not be left inside a synchronized update, should count fewer than 60 updates, and every row should match the last frame. A final test covers the answer with an Esc typed alongside it: the Esc arrives, nothing is left unread, and a later "z" stays in the terminal.